Painting report pages is slow when a report has many rows. Every cell is laid out and shaped from scratch each time a page is drawn, even though reports repeat the same texts constantly: dates, amounts, names. The font and pen also switch for every cell, and each row separator and grid line is drawn with its own call. Previewing, scrolling and printing long tables feels sluggish as a result. Page painting should get noticeably faster for repetitive table content. The visual result must stay the same: alignment, top anchoring, word wrapping of multi-line cells, and row and grid lines.

Right now paintRows walks the page's rows. For each row it finds the height, using the kept value from rowHeights or else rowHeight(cells). Then for every column it sets the column's font and colour and calls QPainter::drawText into a rectangle with the column alignment, AlignTop and TextWordWrap. After that it sets the line pen and draws the row separator plus, when painter.grid is on, one vertical line per gridX entry. So every cell pays for a full text layout inside drawText, and the painter state changes column count times per row. Most report cells are short, single-line and heavily repeated, so nearly all of that shaping work is duplicated.

I'll cache shaped text. Per column, a hash maps the cell string to a QTextLayout built once against qp.font() and qp.device(). It uses the painter's layout direction and word wrap at the column's width, so it is laid out the way drawText would do it. The cache belongs in deviceFonts, which already resets fonts when the DPI changes, because a change of device resolution makes the shaped glyphs stale. Re-creating the per-column vector there keeps the two caches in step and sized to painter.columns. I key by column rather than globally because the font and the wrap width are per column.

I only want to reuse the layouts that are cheap to place correctly. If a text wraps to more than one line, the cache stores null and the cell falls back to drawText with the old flags. I'd rather do that than reimplement per-line alignment, and storing the null means the layout attempt isn't repeated. Texts that contain a newline skip the cache entirely. For a single line I compute x from horizontalAdvance: I offset by the full remaining width for AlignRight and half of it for AlignHCenter. Then I draw at rect.y(), which matches AlignTop. Empty texts return early. To keep memory bounded, a column's hash is cleared once it reaches 4096 entries. That is crude, but it is simple, and reports tend to have a small working set.

The loop order also changes. I first compute tops and heights for every row, then paint column by column, so setFont and setPen happen once per column. Row lines and grid lines go into a QVector<QLineF>, and one drawLines call draws them with a single pen. The geometry is unchanged. The separator still sits at bottom minus rowLine/2 from tableLeft to tableRight, and the grid verticals still run from the row top to the row bottom. Draw order does change: text now comes first for the whole page, then all the lines. Before, each row's text was followed by that row's lines. The lines were painted over the text before as well, so overlap behaves the same. The suffix block after the rows still starts from y, so y must still be advanced by each height as it was before.

A few edge cases to check. Right to left layout direction needs to still align sensibly, since I only branch on the alignment flags. A column with zero or tiny width would likely make texts wrap, and those go to the fallback. If the painter's font differs from fonts.at(c) the cache would be wrong, but drawCell is always called after setFont for that column. Stale cached entries after a column width change are probably safe only if painter.columns changes together with a DPI reset, and that still needs a look.

For tests, I'd render a page with repeated values in left, centred and right-aligned columns and compare it against the drawText output within antialiasing tolerance. I'd include a long wrapping cell and a cell with an embedded newline to exercise the fallback, and a grid-enabled table to confirm the lines land at the same positions. I'd also render at two DPIs in a row to confirm the cache resets.